The local pane is only half built. Edit, rename, delete and create-folder for local files are still placeholders that do nothing, and so are sorting by name, size and date. The pane has no pop-up menu of its own and no refresh button. The folder tree and the drive box are wired in a quick, ad-hoc way. The local side should work like the remote side: working file commands and sorting, a context menu, a way to rescan the folder on demand, and a place box and tree that stay in step with the listing.

Today BuildPane's local branch makes a plain QFileSystemModel, filters it to directories, hides every column but the first, and uses it for tvLocal. A clicked lambda on the tree calls ShowLocalFolder with the model's filePath. The combo is filled straight from QStorageInfo::mountedVolumes(), and BuildLocalList has an inline OnPathChange lambda that sets the status text and selects the matching tree node. HandlerToCome still marks acLocalEdit, the local rename, delete and create-dir actions, and the local sorts as unfinished. I want the local pane to be its own unit with the same shape as the remote one, so that wiring moves out of the layout code into a dedicated local file. That file gets LocalTreeSelected, LocalPathShown and FillDriveCombo. The place box should list places and not just mount roots, so a list of TPlace entries makes more sense than raw volumes.

The tree gets its own TLocalFolderModel, which keeps the directories-only behaviour inside the model and lets me add a rescan. The pane's toolbar gets a "刷新" action named tbLocalRefresh, wired to RescanLocal. I'll pull the remote pop-up's building into a shared BuildPanePopup so the local menu reuses it, including the refresh action. The tree choice is kept as a QPersistentModelIndex and a path, so I need to check that it stays valid across rescans. The edit commands need their own session and editor members, and ActionStateNow has to report whether an edit session is open. Tests should check that the local actions are no longer marked as still to come, that selecting in the tree and changing the list's path stay in sync, and that refresh picks up folders made outside the program.